Releases can now be published with a signed file list and a release number, but tarvo-get gives the user no way to act on that. A user who runs their own server cannot name the public key to trust for a run, so a signed list cannot be required. There is also no way to knowingly go back to an older signed release once a newer one is installed. I want tarvo-get to take `--trust-key FILE` (usable twice) and `--allow-downgrade`, with a bad key file reported as a usage error before anything downloads. Both options belong only to release runs, not to package runs.

Today `ParseArguments` knows three options that take a value: `--server`, `--limit` and `--package`. It fills an `Options` struct, which `RunConfig` then copies into the `DownloadConfig`. Nothing in that path carries a public key or any downgrade choice. The publisher side can now sign the list and stamp a release number, and the download side probably checks the signature and records the installed release. Without a way in from the command line, though, a user cannot point a run at their own key, and cannot deliberately step back to an older release.

I will add `--trust-key` to the `takesValue` test. That way both `--trust-key FILE` and `--trust-key=FILE` work like the other value options. `--allow-downgrade` is a plain flag. `Options` gains a vector of key texts and a bool, and `RunConfig` copies both into matching `config.trustedKeys` and `config.allowDowngrade` fields. Those config fields still need a look on the config side to confirm that they exist and what type they have. The usage text gets a third line on the first synopsis and two entries in the option list.

One question is where to read the key. I could pass only the path and let the download code open it later. I prefer to read the file during parsing and run `ParsePublicKey` on it at once, from `core/minisign_format.h`. A missing or malformed key then ends with `kUsage` and a message that names the file, before any network work. Otherwise the user would end up with a run that quietly trusts fewer keys than they named. I still store the file's raw text, not the parsed `MinisignPublicKey`. The config field probably wants text, and the download side can parse it again the same way. Parsing here is only a check. The new `ReadTrustedKey` helper returns either 0 or the usage code, which matches how `ParseArguments` already reports errors.

Then the edge cases. The file is opened in binary mode and read whole through `rdbuf`, so line endings reach the parser unchanged. Repeating the option appends another entry. The help says it may be given twice, but the parser sets no upper bound, so whether more entries matter is up to the consumer. `--package` fetches a single archive with no release list. So I will reject either new option next to a package URL with one usage message, placed with the other cross-option checks after the loop. I will not tie `--allow-downgrade` to `--trust-key`. The help describes it only as permission to install an older signed release, and whether a list gets signed does not depend on this run's keys alone. How the two options behave with `--verify` and `--repair` also needs checking on the download side.

I also need four new includes: `<fstream>` and `<sstream>` for the read, `<vector>` for the key list, and `core/minisign_format.h` for the parser. Nothing else in this file has to change.

Tests should cover the following. A valid key file yields one entry whose text equals the file. Giving the option twice yields two entries in order. The inline `=` form works. A missing file ends with exit code 2 and the "cannot read" message. A file that does not parse ends with exit code 2 and the parser's problem text. `--trust-key` or `--allow-downgrade` together with `--package` is refused. `RunConfig` copies both fields unchanged. With neither option given, the config holds an empty key list and `allowDowngrade` is false.